When a log is imported again from its start after it has grown, a session that is already in the database but gets deferred is not handled as it would be when written whole. Only sessions that continue from an earlier import are checked against the database at their start, so other stored sessions do not get the existing row completed with only their new requests. The sessions-stored, already-stored and completed counts and the stored rows should come out the same whether sessions are deferred or written whole, so that deferring stays invisible in the results.

Today `StartDeferred` asks `StoredBefore` only when the part is seeded, that is, when it continues a session from an earlier import. If a row comes back, it marks the deferred session written and seeded, keeps the row and passes the whole part to `StoreResources`. Every later part goes through `StoreResources` too, and at the end `EndCompletion` decides whether the stored row needs completing. An unseeded part skips that check and goes straight into `StoreSession`. When the grown log is read again from the start, some sessions that are deferred are already in the database without being seeded. They should be completed the way `Complete` completes them when the session is written whole, but the deferred path never treats them that way.

So I will call `StoredBefore` for every deferred start. If it finds a row, the session is marked written and completing, and `seeded` just records where the part came from. Without a row (a failed check, or a twin within this import) nothing is written. An unseeded part then adds to `result.alreadyStored`, and a seeded one stays uncounted as before. I could leave the unseeded case to `StoreSession` and whatever it returns, but completing needs the stored row and its id kept for the whole life of the deferred session. Sending both kinds down the same completing path keeps one rule instead of two.

The difficult part is the requests. The stored row already counts some of them in `pages`, so appending every listed request would write them twice. I count what the list holds for the starting part and take that from `part.resourceCount` to get how many are not listed. A seeded session lists only this import's requests, so the unlisted ones are the earlier ones. The requests to pass over are then `row->pages` minus the unlisted, clamped at zero. For an unseeded session, where probably everything is listed, that comes out as the stored page count. For a seeded one it probably comes out as zero, which keeps today's behaviour of appending everything. A new helper walks each part's resources, uses up the skip count first and sends the rest to `AddResource`. The start, continue and end steps all go through it, and the skip count is kept on the deferred session so it carries across parts.

`ContinueDeferred` and `EndDeferred` now choose between that helper and `StoreResources` based on `completing`, not `seeded`. In `EndDeferred` the plain path still calls `StoreResources` on the last part before it analyses the referrer. `EndCompletion` keeps its test for whether anything grew: more pages, a later exit, more bytes, or a referrer replacing "-". When nothing grew, an unseeded session now adds to `alreadyStored`, so the count matches what `Complete` reports for the same session written whole. A seeded session that gained nothing stays untouched and uncounted, as before.

A few edge cases matter. The skip count must never go negative, hence the clamp. A session whose start moves earlier because of a line out of order may have been stored under another start time, and then `StoredBefore` with the part's enter time will not find it. That is probably why the caller keeps such early sessions out of deferral. I will need to check that `StoredBefore` with an unseeded part does not double-count `alreadyStored` on its own. I also need to check that the earlier `StoreSession` cases for unseeded parts do not also expect to handle stored sessions.

The test should import the head of the log, then read the grown log again from its start twice: once with deferral effectively off (`deferBehind` at `SIZE_MAX`) and once with a small defer window and a small resource hand-over. It should require more than one completed session. The stored, already-stored and completed counts must be equal between the two runs, as must the stored content and the session details.